The real-to-text conversion misbehaves when it is given the most negative int as the format code. Any other out-of-range code, such as 7, gets a warning, falls back to format 1 and sets status 1, and INT_MIN should behave the same way. Today that one value is not handled reliably. Separately, the rule for when the conversions print their messages has no test: a status of -9 on entry stays silent and -10 prints. Both behaviours should be pinned so that later edits cannot quietly break them.

In R02R2C1 the format code is checked with std::abs(CODE) > 3. For INT_MIN there is no representable absolute value, so that call is undefined. In practice it usually gives back INT_MIN itself, which is negative and passes the check, so the code goes on as if it were valid. The fix is to compare the bounds directly with CODE < -3 || CODE > 3. That keeps the same meaning for every other value and never negates anything. I considered clamping or widening to long long, but the direct comparison is simpler and reads exactly like the rule in the warning text. The same pattern probably exists elsewhere in the library. LABLINE's std::abs(COLPOS) and WLABREAL's NI + NF sum both need the same care and get their own tests.

The test for the code is one more row in the existing R2cCase table. It mirrors the code-7 row: 1.5 with NI 1, NF 3 and INT_MIN as the code should produce "1.500", five characters and status 1. Putting the two rows next to each other makes it plain that INT_MIN is just another wrong code. The test file needs <climits> for INT_MIN.

For the printing threshold I want a single parameterized test rather than scattered checks. Each case is a named callable that takes the status by reference and makes a call that is known to fail or warn. The test runs it once with status -9 and expects no output, then again with -10 and expects some output. It does not fix the exact text, because other tests already do that and this one is only about the threshold. The cases cover R02C2I1 with both an error ("12a") and a warning ("-3.7"), R02C2R1 with "1x", and R02R2C1 with both a warning (code 7) and an error (12345.0 that does not fit NI 2, NF 1). That way warning and error paths are checked separately in each function that has both.

The cases hold a std::function, so <functional> is needed. A PrintTo overload and a name generator keep the gtest output readable, since the lambdas themselves print nothing useful. The status is reset before the second call, because the first call may have overwritten it.